The status form and the radio form each repeat the same guard. One check refuses when another transaction already holds the link and says so. The other takes the link, or says it is taken. Each form has its own copy of this, and TFormRF has a private helper for it. The refusal and its message should be written once and shared, so the forms cannot drift apart in what they tell the user.

Today TFormStatus::btSotpAllAlarmClick and sendPartitionCommand both test m_link.transactionRunning() inline and show text::otherTransactionRunning. The stop-all-alarms handler does this again after m_link.beginTransaction() comes back empty. TFormRF has a private takeLink() that does the same begin-or-complain step, and its header pulls in <optional> only for that. I plan to use two shared free functions that take the DeviceLink. refusedWhileBusy says whether the link is busy and reports it. takeLinkOrSayBusy returns the transaction, or nothing after the message. This fits better than keeping per-form members, because the logic needs only the link and the prompter. TFormRF's refusedToStart already forwards to a free ::refusedToStart(m_link), so a free function matches what is there.

The order has to stay as it is. In the alarm stop, the busy refusal comes before the confirm question. The open-port check comes after the answer, and the link is taken after that. The second busy check still matters because the link may be taken while the question is open. In sendPartitionCommand, a busy link still means no SendCommand goes out. I also need to check where the new functions are declared. A test should pin that each path gives the same message, and that nothing is sent or started once the link is refused.